Read-only display boxes across the forms, such as the NBS description, the client name and the country, show the end of a long text, not its start. The user sees the last words of a description and has to scroll to read its beginning. These boxes should always open at the first character whenever text is set into them, even when the same text is set again. A selection or a click the user makes in a box must still be respected.

QLineEdit::setText puts the cursor after the last character, and the box scrolls so the cursor stays visible. CaixaLeitura builds a read-only box with no focus, but nothing moves the cursor back, so a long description shows only its tail. Calling setCursorPosition(0) after each setText in every form would miss some call sites. Also, setting the same text again may not reset anything the way I expect. A cleaner fix is a helper, declared in this header, that installs a guard on the box. The guard listens to cursorPositionChanged and sends the cursor back to 0, except while the user is acting on the box: a mouse button held down, a selection, or focus.

The right button only opens the context menu, so it must not count as a mouse press, and a Hide should clear the pressed flag. The helper needs a property mark so a second call is harmless. CaixaLeitura calls it, and the hand-built display boxes in the other forms call it once. The test should use a narrow box and set a long text, the same text, and a longer one, checking each time that the cursor is at 0 and that the first character shows. After that it should check that selectAll and a double click keep their selection.